When a load widens a record that has a Null minimum or maximum, the load journal also logs the Null field as widened, even though the batch never touched it. Only fields the batch actually changed should be reported, so that the journal and undo reflect what really happened.

Null is held in Known as NaN. When reporting m_widened, the code compares k.min and k.max against the recorded r.min and r.max with `!=`. NaN never compares equal to itself, so a field that was Null before the batch and is still Null afterwards is passed to m_observer->widened as a new value. The journal then sets that field's bit and writes a NaN as the value left. The digest form has the same kind of gap, which is why recordDigest now drops NaN before hashing.

I use one small lambda for both fields. It treats two NaNs as equal and wraps any real change through number(). I prefer this to sprinkling isnan checks at each call. A field going from Null to a number must still count as widened. I should check what number() does with a NaN `now` over a non-NaN `before`. A test should load a batch that widens only the maximum of a record whose minimum is Null, and confirm the journal entry carries only the maximum flag.